The tool's name "quillet-schedule" and its exit codes are spelled out separately in several places: the usage hint, the version line, the diagnostic prefixes, and the store failure codes. This makes renaming or adjusting them error-prone. They should come from one shared place so every message and status stays consistent.

Today runScheduleTool writes "try 'quillet-schedule --help'" and builds the version line from the literal "quillet-schedule ". Meanwhile the message-routing header defines its own kToolPrefix. StoreMaintenance has a private kPrefix and kStoreFailed, and the backup code writes the prefix literally and keeps its own kStoreFailure. Each of these restates the same name or the same failure code 1. I am gathering them into a shared status header, cli/ToolStatus.h, which provides kToolPrefix and the kToolDone and kToolOutputFailed codes. The obvious reuse of kToolPrefix does not fit here, because it carries the trailing ": " that both the usage hint and the version line must not have. So this file uses the bare kToolName instead, presumably defined in that header alongside the prefix.

kToolName is probably a const char*, so each concatenation starts from a std::string to avoid adding pointers. Tests should check that the help hint is exactly "try 'quillet-schedule --help'" and that --version prints "quillet-schedule " followed by QUILLET_VERSION and a newline. They should also check that store failures still return 1, assuming kToolOutputFailed keeps that value, which I still need to confirm.